The new pool editor needs a way to ask about unsaved changes before it closes or replaces a pool. Today the dialogs abstraction offers only Yes/No questions, so the user cannot choose between saving, discarding or cancelling. A three-way choice, scriptable in tests, is needed.

Right now the Dialogs interface has askYesNo, which QtDialogs implements through showBox with Yes and No buttons and returns true for Yes. That fits confirmations, but an editor with unsaved work needs three outcomes: write it out, throw it away, or stay where we are. Squeezing that into two Yes/No questions would be clumsy, and the test fake could not express Cancel cleanly. So I am adding a pure virtual on Dialogs that returns a small enum class of Save, Discard and Cancel. The Qt version shows a Warning box with the standard Save, Discard and Cancel buttons and maps the button clicked back to the enum.

The edge case is closing the box without pressing a button, for instance with Escape or the window's close control. That should count as Cancel, so the default branch of the switch returns Cancel rather than guessing. FakeDialogs needs an override as well. It records an "unsaved: " line and returns a scripted saveChoice, which defaults to Cancel. Tests should pin down that each scripted answer reaches the editor's close path, and that Cancel keeps the editor open.